The inspect command still reaches straight into the low-level level reader: it reads maps with its own settings and rebuilds the standalone tileset file by hand. The edit command is moving to the shared map library, so the two commands would read maps and produce tilesets by different routes. Inspect should go through the same library path as edit, with identical output: listings, JSON reports, attributes, chunk and tileset extraction. Its failures should also carry an error category, as the rest of the library's statuses now do, so that callers can tell bad arguments apart from other failures.

Today `read_opened` calls `level_read` on the mapped bytes with `read_copies::tileset_only`, filling a `level_image_owner` that each caller declares. A `read_result::rejected` becomes "%s is not a tarvex map file"; anything short of rejection goes on, and damage only shows up in the report. `write_tileset` then works on the raw bitmap. For an extended map it takes the length from `tileset_padded_length`, and otherwise from the size field at offset 2. It writes that length back, zeroes the 16-bit field at offset 6, and writes the bitmap out. That knowledge belongs in the library, because edit needs the same view of a tileset. Keeping a copy in the CLI risks the two drifting apart.

The way I want is for inspect to hold the library's map object and read it with the force flag, so that damage is reported and not refused. The report is passed in, and chunks are left in the input mapping. That last point matters because `extract` takes `report.wanted_record()` and reads the header and length straight from that pointer. Chunk payloads therefore have to stay in the mapped file and not be copied. The listing path needs only the image, which the map object hands back, and the JSON path needs the image and the mapped length. Tileset extraction shrinks to asking the map for its tileset. An empty result stands for "has no tileset of its own", which replaces the old `own_tileset` test.

I could keep `level_image_owner` and wrap only the tileset logic. But that leaves inspect on different read settings from edit, and edit now opens, reads and saves through the map object. Using one object for both commands is simpler to reason about. The failure text stays the same, so users see no change.

The order of declarations needs care. I'll declare `mapped_file_ptr input` before the map, so the map is destroyed first. If the map keeps pointers into the mapped bytes, and with chunks left in the input it probably does, the mapping must outlive it. The old code declared the image before the input, which was fine while the image held copies. Every `status::failure` in this file also gains a code. Argument problems, conflicting modes, a repeated `--output`, a missing map, a file that won't open and a non-map file all become `error_code::argument`. The attribute key check comes from the shared checks under its new name, `attribute_key_check`. The includes switch from the `level/` headers to the library's map header and public header.

Some things I still need to check. The library's tileset must keep the padding for extended maps and clear the metadata pointer field, so that an extracted tileset still goes back into its map unchanged. It must also return the bitmap with its size field set, as the old code did. It's also worth confirming that a forced read of a damaged map still fills the report enough for `report.damaged()` to send `list`, `extract` and `write_tileset` to the damaged exit.

Tests should pin down several things. Tileset output from a plain map and from an extended map should be byte-for-byte what it was before. A map without its own tileset should still give the "has no tileset of its own" complaint. Chunk extraction should still give the right bytes, and an index past the end should still give "has no chunk". A damaged map should still list with a damaged status and not be refused, and a non-map file should still give "is not a tarvex map file". The new codes should come through as argument errors for option conflicts and open failures.